The audio processor class shows far too much. Its state tree, macro learn, plugin list, settings, preset manager, note creator, controller lanes, host position and loop mode are all public fields. Every listener and timer callback it implements is public too, so the host, the window and the tests can reach in and change anything. I want the public face of the processor cut down to what the host calls and to a small, deliberate set of access points for the window and the tests. Behaviour must stay the same, and the existing lifecycle and settings tests must still check the same things.

Today the lifecycle and settings tests read the processor's insides directly. They use processor.valueTreeState.state, processor.macroLearn.getMapping, processor.knownPluginList, processor.currentLoopMode.load(), processor.presetManager, processor.noteCreator.getTables(), processor.ccLanes.getReference(0) and processor.settings->getUserSettings(). The time signature test goes furthest: it writes processor.positionInfo.timeSigNumerator and timeSigDenominator, then calls processor.timerCallback(0) to make the follow-host step run. All of this works only because the fields are public, and because the class inherits ChangeListener, ValueTree::Listener, the parameter listeners, MultiTimer and the preset StateInstaller publicly and declares their overrides in the public section.

The cause is simply that the class grew as one open bag. I am going to make the listener and installer bases private. I will drop MultiTimer as a base, which probably means the timer becomes an internal member. For the window and the tests I will add accessors that name what they hand out: getValueTreeState, getMacroLearn, getKnownPluginList, getPresetManager, getNoteCreator, getSettings, getControllerLane(index) and getPlayingLoopMode. The accessors have to return references, not copies. The tests and the editor still mutate through them: they call setProperty on the state tree, setValue on the user settings and sendSynchronousChangeMessage on the preset manager. Settings used to be reached through a pointer, so the accessor hands back a reference and callers switch from -> to a dot. The loop mode used to be an atomic read with load(). The new accessor returns a plain int, so the test compares against -1 with no load.

Two needs have no place on the public surface: writing the reported host position, and firing the follow-host timer by hand. I could keep timerCallback public or add public setters for the position, but that would leave test-only doors open to the host and the window, which is exactly what I am removing. So I am putting those two behind a small test-side probe. It is a befriended helper in the test tree with reportedPosition(processor) returning the position by reference and runFollowHostTimer(processor). The processor has to grant it friendship, and that needs a look so it stays the only friend.

There are edge cases to keep. getControllerLane(0) must give the same lane that ccLanes.getReference(0) gave, with ccNumber still an atomic and getChance unchanged. Binding const auto& to getValueTreeState().state must still refer to the live tree across the checks. runFollowHostTimer must run the same branch the old timer ID 0 ran. Otherwise the time signature cases stop following the host, or stop ignoring nonsense values.

Other places have to move with this. The editor tests change the same way: they open the editor with getValueTreeState(), and they replace the public sequenceViewNeedsUpdate flag with a take-and-clear call. The host state tests move to the accessors too. The editor itself, and any other code that touched the old fields, will need the same treatment. The class comment should say which part does what and that the window and the tests go through the accessors.

The tests should pin down that nothing observable moved. That covers 116 children in a fresh tree, version 3.0.5, all eight macro mappings at -1, an empty plugin list, and a loop mode of -1 for both flavours. The Init preset outcomes have to hold for looplength, l.sq, deno and nume, along with the lane's CC 74 or 16 and chance 90 or 0. Settings must still fall back to defaults and be written on teardown. The time signature table must come out the same when driven through the probe.